The Python Tracker drives the serial link by hand: its own open, its own upon-request reads with their own judging of frames, its own record of which format and checksum mode it last sent, and its own goodbye on close. This duplicates what the library's sessions already do for the command-line tool, and it falls short in places. A port given as "com2" is not recognised as COM2. Closing after a 19200 bit/s stream does not bring the tracker back to 9600. Reads and streams should share one behaviour with the library. Closing should always leave the tracker where a fresh open expects to find it.

Today the Tracker owns a raw Vexlink link_. The constructor calls OpenCom. It then sets the port id only when the name is exactly four characters starting with upper-case "COM", so "com3" opens without an id. To tell "port did not open" from "nothing answered", it checks whether a handle is left. detect() relies on AutoDetectComPort. A single read goes through sendModes, which compares the requested format and checksum against formatSent_ and checksumSent_ and sends 'E'/'F' or the checksum command when they differ. takeSample then calls ReadFromPort under a process-wide readerMutex, because that call shares one buffer. It rebuilds the raw bytes, judges a failed frame against hand-kept body lengths (19 ASCII, 6 or 7 binary), and pads a quick failure to 10 ms. closeNow sends 'G' or ends the stream and then calls CloseCom. Nothing there restores 9600 bit/s or sends the reset byte.

All of this already lives in the library as sessions. The library's close puts the tracker back to upon-request sampling, 9600 bit/s and the reset byte, at the tracker's speed, before it restores the port's own settings. So the plan is to keep the library's logic rather than repair mine. The Tracker holds one session, held_, opened with Sampling::None and speed 0, from open to close(). Over held_'s link runs a second session_, which is either the stream or a reads-upon-request session in the last modes asked for. link() becomes held_->Link(). That retires sendModes, takeSample, formatSent_/checksumSent_, readerMutex and the length constants. One alternative would be to keep takeSample and only add a speed reset on close, but that leaves two frame judges that can drift apart. The library also has verdict strings through vexlink::toString, which replace my own verdictText.

For reads, session_ is attached with UponRequest sampling and lostAfter kNeverLost, so each read stands alone. When a read asks for a different ascii or checksum than sessionSettings_, endSampling() drops the old session first. If Next returns anything but Sample, the session is reset, so a device that went away is found out afresh on the next read. A Gone event still yields a sample from the frame. Other non-sample results (a timeout within kReadBoundMs, for instance) now reach the same "cannot send the sampling modes" error. I need to check that this wording still fits.

Opening changes too. The port name goes through vexlink::portName, falling back to the given string when it is empty, so any letter case of COM1..COM4 becomes canonical. "Nothing answered" now means the failed open left no port fault in vexlink::lastPortError(). detect() loops over 1..kComPortCount, opening a holding session on each, and keeps the first that opens. reset() must end any read session before HardReset, since the tracker returns to power-on modes. startStream calls endSampling() for the same reason and records sessionSettings_.

Edge cases: endStream can no longer look at the handle. A stream still waiting for its tracker to come back has no port open, and I detect that with CheckIfBusy() != 1 to clear open_. closeNow calls endSampling() and then held_->Close, resetting held_ whatever the outcome. The Gone/Lost event samples now take their text from toString(frame.verdict). I must check that those strings, and the read verdicts, still match what Python callers know: "good", "checksum error", "malformed", "short frame", and the two event words used until now. The header and the CLI's stream loop move to the same API, and the CLI's detect drops TrackerSession for a plain Vexlink link, so those files change together.

Tests should cover these points. A lower-case port opens and reports itself as "COMn". Alternating ASCII and binary reads, and checksum on and off, each send their modes once. A read after an unplug reports the device gone and the next read reopens. close() after a 19200 stream leaves the tracker answering at 9600. reset() followed by a read still works.